The Apple calendar tests are harder to read than they need to be, and one piece of behaviour is tested in the wrong place. How a calendar's display name is built is checked only by calling the name builder directly, in a separate table: a name that differs from its source only in letter case, and one whose source is the same text composed differently. Those cases should be covered where users actually see them, in the sorted calendar list the service returns. The access-status table and the export test should also read as plain statements of expected outcomes rather than long runs of field-by-field comparisons.

Right now the access data table spells out every expected error as a fresh std::optional(Kind::...) expression. It is mostly wrapping, and the rows spill over several lines each. The access-denied value appears on four of the seven rows. A handful of named optionals, none, denied, writeOnly and missing for the store-unavailable case, turns each row into one readable line. The rows and their values stay exactly as they are.

The bigger gap is display names. The listing test has a fixed set of calendars and compares the "id=displayName" order the service returns. None of those calendars covers a name that matches its source except in case, or a name whose source is the same word in a different Unicode composition. Those cases live in an appleDisplayName table that calls AppleCalendarListItem::displayName directly, and that table is going away. I add them to the listing test instead: "w3" named "work" with source "Work", and "c" named "Caf\u00e9" with source "Cafe\u0301". That checks how the names come out and where they sort in one pass. I do not keep a separate unit table, because the list the service returns is what the user actually sees.

Two things need care in the expected order. First, w3 should come out as "work (Work)", because a case-only difference still counts as a different source. It also has to come after "Work" and "Work (Home)". Second, the Café calendar should show just its precomposed name, with no suffix, and sit between b and p1. I write these positions from the old table's expectations and the existing ordering. If the service sorts differently than I assume, the test will tell me.

In the export test, most of the lines compare one field of a stored event at a time. I add a small lambda, stored, that looks up a link's event in the fake store and returns a tuple of calendar ID, title, notes, start and end. With it, the first export comes down to one comparison against the expected tuple for the Acme entry. The orphan event checks only its calendar and its "Tivren Entry" title, which is all the test checked before. The update loop compares id, eventID and lastSyncedAt as one tuple. The updated event is compared through the same lambda, so it now also confirms that the event stays in the "home" calendar, which the old code never checked. The two entry IDs of the first export are compared as a pair. The two separate declarations of the Acme and Internal projects become one.

One thing I must not lose. The check that the store holds exactly two events after the second export stays. The same count check after the first export goes, on the view that the per-link lookups and the later count cover it. That is a judgement call, and I should be comfortable making it. I also need to confirm that QCOMPARE on std::tuple compiles with this Qt version and prints the values when it fails. Otherwise a mismatch shows up as an opaque failure, which would make debugging worse rather than better.

In the end the tests should pin down three things: the unchanged error expectations for each access status, the full sorted list including the case-only and composition cases, and, for both the first and the repeated export, the stored event's calendar, title, notes and times.